When a stored draft is too long to edit swiftly, it should open with only the characters that fit. The rest must not be lost. The whole text should first be kept in a file of its own beside the settings, readable by its owner only, and the user should be told where it is. If the text cannot be kept, the draft opens whole.

Today the settings store can read, write, flush and report its location, but it has no way to put text anywhere outside the settings file. The window side needs somewhere to put the full stored draft before it opens the cut one, and the store interface gets a new method for this. The ini store places the file in the settings file's folder. The name comes from the current time, and if that name is already taken I add a counter, so a draft kept earlier is never written over. I write through QSaveFile so a failed or short write leaves no partial file. The folder may not exist yet, so I mkpath it first. I set umask to 077 around the write so the file is created owner-only without a later chmod, then restore it. On any failure I return an empty path, and the caller then opens the draft whole.

The fake store records what it was given and returns a fixed path. The platform test should pin down that the kept file is owner-only and holds exactly the text as UTF-8, including inside a freshly made folder and when reached through a link.